The per-stretch peak and sum-of-squares scan that the audio analysis relies on works through each block of eight samples as 16-byte vector pieces, even on processors that have 256-bit AVX2. Analysis time over many takes is worth cutting, so on x86-64 Linux builds the scan should use the wider registers whenever the processor running it supports them. The same binary must still run on processors without AVX2, and other compilers and platforms must keep building. The results must stay what they are now, apart from rounding in the sum of squares.

Right now span_of handles eight floats per loop step, but as two 16-byte f4 vectors. It takes the absolute value by clearing the sign bit with an integer mask, keeps two running maxima, m0 and m1, and widens each pair of floats to a d2 of doubles. Those pairs go into four accumulators, s0 to s3, so the sum of squares runs in eight double lanes. A scalar tail picks up what is left when n is not a multiple of eight, and the partial results are merged at the end. The comment claims "four samples a step", which does not match a loop that advances by eight.

The cost is that the baseline x86-64 target only gives the compiler SSE2, and the code is written in 16-byte pieces anyway. An AVX2 machine could do each step with one 32-byte load, one mask, one max, and two widenings to four doubles. It gets none of that benefit. I can't build the whole program for AVX2, because the binary has to keep running on older processors.

So I will write the loop once with 32-byte types: f8 for the floats, d4 for the doubles, and i8 for the mask. That leaves one max vector m and two accumulators, s0 for lanes 0 to 3 and s1 for lanes 4 to 7, which is still eight lanes. On GCC for x86-64 Linux I will mark the function target_clones("avx2", "default"). The loader then picks the AVX2 copy where the processor has it, and the default copy lowers the 32-byte operations to pairs of SSE2 instructions, so it does much the same work as the current code. Clang and other platforms get no clones. Probably that is because their support for target_clones and ifunc differs, so the guard keeps them on plain generic vector code that still compiles.

Accuracy should not move. A float squared fits exactly in a double, so if the compiler contracts the multiply and add into a fused operation the sums come out the same. The final reduction becomes s0 + s1, then ((s[0] + s[1]) + (s[2] + s[3])), then the tail. That adds the lanes in a different order than before, so the last bits of sq can change, and that is the only difference the comment should promise. The maximum stays exact. The comparison a > m is false for NaN, so NaNs are skipped exactly as they are now. The scalar tail and the cases n < 8 and n == 0 are untouched. The memcpy load avoids any alignment assumption, which matters more with 32-byte vectors.

The speed-up has to show up in the measurement, so the takes benchmark should read the bytes and run a cold analysis in alternation for three rounds and report the best round of each. A single burst of disk activity then cannot decide the read-to-analyse ratio. Callers of span_of still need a look, but its signature and the Span it returns do not change.

A test should compare top and sq against a plain scalar loop. top must match exactly, and sq must agree within a small relative tolerance. It should use lengths 0, 7, 8, 9 and a few thousand, with negative values and with the peak placed in each lane position, and it should include a NaN. Ideally the test also runs on a processor without AVX2, so the default clone is exercised as well as the AVX2 one.